The reference host decides whether a leftover temporary file beside an output was abandoned by checking whether a process with the number in its name is running. That breaks across containers, where each has its own process numbers: a live run's temporary can be deleted by another run, or a dead one's kept for good. Only temporaries whose writer is truly gone should be removed. A run that waits for another's folder lock also waits silently and cannot be interrupted. It should say that it is waiting and stop cleanly on Ctrl-C or a termination signal.

Today each run names its temporary files with its process number and host name. The platform layer offers `process_alive(id)`, and the outputs code uses it through `is_stale_temporary` to sweep a folder before committing. `write_new_file` creates the file, flushes it and closes it. After that, nothing ties the file to the run except its name. `FolderLock` takes only the folder and blocks until the lock is free. `HeldInterrupts` defers SIGINT, SIGTERM and SIGHUP, so a run stuck behind another probably cannot be stopped while it waits, and nobody is told why it hangs.

The cause is that a process number is not an identity across containers. Two runs on one filesystem can see the same number for different processes, and a run can see no process at all where the writer is alive. A check keyed on the number gets both answers wrong. What I want is a mark that the operating system itself clears when the writer dies, whatever namespace it ran in. A lock held on the open file does that: the lock goes away with the file's last holder.

So I replace `write_new_file` with a `HeldFile` object. Its `create` makes the file, writes and flushes it, and keeps the handle open and locked for the life of the object. It is move-only, so a vector of them can hold one per output. `process_alive` gives way to `remove_if_abandoned(path)`, which deletes a temporary only if it can take that lock itself. The sweep becomes `remove_abandoned_temporaries`, which matches on `is_temporary_name` and leaves the decision to the platform. Windows cannot rename a file that is held open, so `release()` lets go of it just before the rename. This is sound only while the folder lock is held, because no other run sweeps that folder until then.

Names still carry the process number, so a name can already be taken: by a live run in another container with the same number, or by a leftover file. `create` therefore reports `exists` separately from a real error. The caller moves to the next name from a process-wide atomic counter, for up to 1000 tries, and then fails with a clear message. A failed `create` must leave nothing behind. The cleanup path releases each held file before removing it.

For the wait, `FolderLock` takes a `waiting` callback, called once and only if another run holds the lock, so the outputs code can print a note to stderr. An interrupt during the wait throws `Interrupted` carrying the signal, before anything has been renamed. The caller can then unwind, drop its temporaries, and call `end_by` to die the way the signal would have. The comments on `HeldInterrupts` change to say the lock's wait still answers interrupts. The platform code splits into `platform_posix.cpp` and `platform_windows.cpp`. `clean_host` and `hex_of` are shared by both, so they are declared here.

Tests should pin down four cases. First, a temporary held open by a live process, whatever its name claims, survives a sweep, and an unheld one is removed. Second, a run that finds its chosen name taken writes under another name and still commits. Third, the waiting note appears exactly once when the lock is contended. Fourth, an interrupt during that wait ends the run by that signal and leaves no temporary and every destination untouched.